Several sources no longer match the project's formatting rules, so a formatter check reports differences. The problems include lines past the column limit, constructors with their bodies on one line, `case` labels sharing a line with their `return`, trailing comments out of alignment, and includes out of sorted order in a test. This affects the module code, the runner, the ID and module headers, and a runner test.

The goal is for every affected file to be left unchanged by the formatter, with no change in behaviour. Then formatting checks stay quiet and real changes are not buried in whitespace noise.

Some lines in the module code are well past the column limit. Examples are the single-line condition in `IsReportOrProject` and the constructor initialiser list of `TScopeManager`. Others are the `std::any_of` test over `FForwardRefList` in `SaveToStream`, the `FindInUsed` signature, the `fileName` ternary in `Compile`, and the import-line concatenation in `BuildSource`. Each is one long expression. Elsewhere the runner packs `case N: return ...;` onto single lines in `Holds` and `ReadAddress`. It also has long `RCPUFault` and `RaiseError` calls. The ID classes write constructor bodies as `{}` on the same line as a wrapped initialiser list.

The cause is that these files do not match the formatter's output. None of it is a bug. But as long as the tree differs from the formatter's output, any later run of the formatter rewrites these lines. Those rewrites then mix into unrelated work and make real changes hard to review.

I want to run the project's formatter configuration over the affected files and accept its output as-is. Wrapping a few lines by hand to my own taste would drift again. Loosening the configuration or adding exemptions around these spots would hide the problem instead of fixing it. The rewrap decisions are the formatter's own: breaking after `=` for `forward` and `fileName`, putting the `FIDManager` initialiser on a continuation line, and splitting `RCPUFault(` before its argument. I should not second-guess them. The same run realigns the `kMaxModuleDataSize` comment and the `gDestinationSeen` comment, and turns the long `code.Op(...)` chains in the test into one call per line.

Behaviour must not change, so I need to check the spots where formatting touches meaning. Wrapping inside the lambda passed to `std::any_of` and inside the ternaries only moves whitespace. Moving each `case` return onto its own line leaves the switch the same. The one place that needs care is the test file. Sorting its includes moves `ZvLEModule.h` after `ZvLERun.h` and `Extended80.h`. If any of those headers only compiled because `ZvLEModule.h` came first, the reorder would break the build. So the headers probably need to be self-contained, and I have to confirm that by building rather than assume it.

For testing, the existing suite is what counts: the runner tests, including `ComparisonsArithmeticAndConversions`, should pass exactly as before. The check I most want is that running the formatter again over these files gives no further changes. That shows the result is stable and won't churn on the next pass. A clean build also confirms the include reorder is harmless.